On the auxiliary-examination page (Tm_FrameCaseFZJC), a keyboard-only user cannot do several things that work with the mouse. The underlined "报告时间" label can only be clicked. The two comparison boards on the list tab only accept a picture that is dragged onto them. Tab inside the result and memo text boxes types a tab character instead of moving on to the next control. The Tab order also does not follow the on-screen layout. The page should be fully usable from the keyboard, and the boards should have spoken names, so that it matches the other case pages and works for users who cannot use a mouse.

Right now the page reaches its two mouse-only features through its event filter. m_Label_ReportTime is a QLabel styled as a link. It has a pointing-hand cursor and the filter installed, and a click calls m_Label_ReportTimeClick. A QLabel takes no focus by default, so the keyboard never reaches it. The comparison boards are the two scroll areas made by scrolled() around m_Image_1 and m_Image_2. The filter also handles drag-and-drop on the image labels and calls dropOnComparison with index 0 or 1. m_Memo_Result and m_Memo_Memo are ordinary QPlainTextEdits, so Tab inserts a tab character. The Tab chain follows the order in which the widgets were created, not where they sit on screen.

For the label I give it Qt::TabFocus, so Tab can reach it but a click does not take focus away from wherever the user is typing. In the existing eventFilter, Space, Return or Enter calls m_Label_ReportTimeClick. I check isEnabled() first, so a disabled label cannot open the time editor from the keyboard. This matches what the sibling pages do with their clickable labels.

For the boards, the part that takes focus is the scroll area, not the inner QLabel, and a scroll area takes focus from the keyboard by default. So I filter key presses on the scroll area itself. To get at it without another member, I add a small helper, board(which). It climbs from the picture label to its viewport and then to the scroll area, and returns nullptr if there is no parent. That relies on the label having been placed with setWidget, which is probably how scrolled() works, but it is worth checking.

Space, Return or Enter on a board puts the list's current picture there through dropOnComparison. This is the same path a drop takes, so the board behaves exactly as it does after a drag. When m_listPicture is null, I still swallow the key and change nothing. The board gets setAccessibleName values, 对比黑板一 and 对比黑板二, so a screen reader can tell the two apart. I install the filter on both boards, next to the existing filter on the labels.

Ordering matters in eventFilter. The drag-and-drop branch already returns true for its events, and the new KeyPress branches come after it and do not overlap with it. Comparing watched against board(0) and board(1) on every key press is cheap. For the text boxes, setTabChangesFocus(true) makes Tab leave the memo, as in the other pages. At the end of the constructor, after both tabs are built, AccessNames::OrderTabsByLayout(this) rebuilds the Tab chain top to bottom, left to right. It has to run at the end so that it sees every widget. The ui/accessnames.h and QKeyEvent includes come with it, and board() needs a declaration in the header.

A test should pin down several things. Tab from the report-worker area should land on the report-time label. Space there should open the time editor, and nothing should happen when the label is disabled. Tab inside either memo should move focus instead of inserting a tab character. With a picture loaded in the list, Enter on board two should fill only board two. With no picture, Enter should leave both boards unchanged. Dragging should still work as before. The test should also check the boards' accessible names and that focus order follows the layout.